The count command's output ignores the user's column selection and unit choice. Console output always uses a fixed layout and default units, and the HTML report ignores the unit choice too. Both should honour the requested columns and units so the numbers match what the user asked for.

RunCountCommand gathers rows, counts them into totals, and then passes format, rows, totals, include and profile to WriteResults. When a report path is given, it passes the count rows, pricing, totals, a StderrMessageService, include and profile to WriteHtmlReport. The parsed line already carries the column selection (line.columns) and the unit option (line.options.units), but neither writer receives them. The parser accepts the settings and then nothing uses them. The fix is to pass columns and units to WriteResults and units to WriteHtmlReport. I would rather extend those signatures than have each writer read global state, because include and profile are already handled the same way.

The HTML report only gets units, not columns. I'm assuming its layout is fixed, but that still needs a look. The WriteResults and WriteHtmlReport declarations and definitions, plus any other callers, probably need updating as well. The exit-code logic, which combines allCounted and reportWritten, stays the same. Tests should check that a chosen column subset and a non-default unit show up in console output for each format, that the HTML report shows the same units, and that the defaults produce the same output as before.